An options file can hold a line longer than an int can count, and the line parser takes its length as an int, so such a line cannot be handled correctly. Such a file should be refused whole, like an unreadable file: false returned, nothing printed, and none of its lines applied.

Today consumeFile walks the buffer, counts each open line's characters in an int, and hands the line to processLine(line, length) at every line end, skipping lines that start with the comment mark. A line past INT_MAX characters overflows that counter before it reaches processLine. Clamping or truncating would apply part of a line, and refusing only at the bad line would leave the earlier lines applied. So I count in size_t, check every applied line against a bound first, and only then apply them all in a second pass. Sharing one line walker between the two passes keeps them splitting lines the same way. The bound is a constant equal to INT_MAX.

A test cannot build a 2 GiB line, so I add an overload that takes maxLine and let the public path pass the constant. The tests reach that overload through a friend inspector, so the header probably needs that friend declaration. Only lines that are applied count toward the bound. Comment lines and text after the last line end are never applied, so they may be any length. The test should run with a small bound. A line exactly at the bound is applied. A line one character longer refuses the file, and the lines before it stay unapplied. A long line made only of blanks still counts. A long comment and a long trailing text are accepted. It should also check that nothing is printed and that the bound equals INT_MAX.